Passing `-bin 1` is accepted today, but it makes no sense. A single histogram bin covers the whole span and always holds every coupling, so it is always the fullest. The "most populated value" then comes out as the low extreme of Dxx, not a real estimate. The option should refuse 1 with a clear message and allow only 0 (automatic bins of twice the mean error) or 2 and more. The histogram builder also should not make a one-bin layout when something else asks it for one bin.

Right now `getparams` reads `-bin` through `range` with bounds 0 to INT_MAX and the message "must be 0 (automatic) or more". So 1 passes. In `makeBins`, any `nUserBins` below 1 gets the automatic layout: bins `2.0 * delta` wide, with a count of the truncated span over that width, plus one. A count of 1 falls into the user branch and gets a width equal to the whole span. That single bin is the fullest, so the estimate sits on the low extreme. The cause is that "user count ≥ 1" was treated as meaningful when the smallest usable count is 2.

I want two things. First, refuse `-bin 1` at parse time and return 1. I do it with a separate check after `readGroup` succeeds, because `range` only takes a contiguous interval and the valid set is {0} ∪ [2, ∞). I call `r.refuse` and share one message string between that refusal and the `range` bound, so both explain why 0 or 2+ is required. I check the value before `readAssignmentLists`, so a refused count stops parsing there.

Second, `makeBins` itself should send `nUserBins < 2` to the automatic layout. This is not just redundant with the parse check. The flexible estimate lowers its count starting from 3, so it can pass 1 internally, and that one-bin failure must not come back through that path. That also lets the user branch always divide by `nUserBins - 1` without a guard. The existing test that expects one bin of width 12 must change: with count 1 and delta 1 over 0..10 it should now give the automatic 7 bins of 2. I'll add a case for count 2, which gives two bins of width 12 at the widened ends, the last at 12.